A few member functions of the memory and window-surface presenters are written as one-line bodies on the same line as the signature, while the rest of the file puts bodies on their own lines. Bring these into line with the house style so the file reads consistently and formatter runs stop churning them. Nothing about behaviour should change.

Four functions are collapsed onto single lines: TMemoryPresenter::BeginUpdate, which returns std::exchange(m_fullFrame, false), and TWindowSurfacePresenter::Size, BeginUpdate and EndUpdate, which each just forward to m_window. Every other definition in the file, such as CopyPixels and FillRect, opens a brace and puts its body on a separate indented line. The mismatch probably comes from the formatter's short-function setting now disallowing single-line bodies, so these spots stand out or get rewritten on the next format pass. The fix is to expand each into the ordinary multi-line form with two-space indentation and keep the bodies exactly as they are.

I do not plan to rename anything, reorder the functions or touch the other definitions, because that would mix unrelated edits into a pure layout change. Moving the trivial forwarders into the header as inline definitions would also compact them, but it changes where the code lives and what has to be rebuilt, and that is more than this needs. Whether the formatter configuration itself needs a tweak still needs a look. No new test is required. The existing presenter tests should pass unchanged, especially the ones that depend on BeginUpdate reporting a full frame only once for the memory presenter, since that behaviour must stay the same.